When a window opens, it can show the wrong light or dark background before the desktop's theme preference arrives, so it flashes. Windows should paint their background in the theme actually in use. Anything waiting on the theme, such as showing the window, should wait briefly for the desktop's answer, or for it to be clear that none will come.

Right now the builder creates the ThemeFollower with no way to learn when the settings portal has answered. The portal lookup is asynchronous, so windows cannot tell whether the toolkit's dark preference is already final or still the default. I want the follower to take a callback that runs once on the main thread. It should fire when the first answer has taken effect, or when there is clearly nothing to wait for: no session bus, an error, or no portal. App::Impl passes a lambda that calls theme_answered(), and that releases every window's theme waiters. A theme_known() helper lets windows ask first. It returns true when there is no follower or it has answered, so they never wait forever.

Each window still bounds its own wait with a timer, measured after its page loads or after the request. The lambda captures the raw Impl pointer. That is probably fine because ~Impl resets theme after destroying windows, and answer_in checks gone(). Tests should pin down that the callback fires exactly once, also when there is no bus, and that waiters run after the answer or after the timeout.